In the main window, the play, Thunder and copy commands do nothing. Double-clicking a result row, the play action, the cloud-play button, "Thunder download" and the two copy items in the list's pop-up menu all do nothing. A double-click should play the selected row. A single click should play it only when single-click play is turned on. Play should use the current cloud-play line directly when there is one, and otherwise offer the line window. Thunder should receive the row's key. Copying should put the address or title on the clipboard. Any of these with no row selected should show a short message.

Right now `lv1DblClick`, `lv1Click`, `actCloudPlayExecute`, `btnCloudPlayClick`, `ThunderDownClick`, `mniPopCopyAddClick` and `PopCopyCaptionClick` are empty bodies, so none of these commands does anything. The event filter already watches `lv1->viewport()`. It queues `lv1DblClick` on a double-click of any button, and queues `lv1Click` on every left-button release. That includes the release that ends a double-click. Once single-click play does real work, that extra release would run the click handler a further time.

I'll move the viewport handling into a small private helper, `lv1ViewportEvent`. It looks only at left-button press, double-click and release. A double-click sets `m_lv1ReleaseEndsDblClick` and queues the double-click handler. The next release clears that flag instead of queueing a click. A plain press also clears it, so a stray state can't swallow a later real click. The filter never consumes the event; it still returns `QMainWindow::eventFilter`. Both handlers are queued, so the list has already updated its selection when they run. A press below the last row selects nothing, and the handler then finds no row instead of acting on a stale one. Queueing is simpler than trying to call the list's own press logic first, and it removes the special case where the old code called the base filter early.

Both list handlers and `actCloudPlayExecute` share one `runPlayCommand`, so the three entry points behave the same. `lv1Click` calls it only when `CloudPlay().singleClickPlay()` is set. With no selected row, `runPlayCommand` informs "请先选择一项内容!". If `CloudPlay().directPlay` produces a play address from the row's address, that goes to `HandOff::openPlayAddress`. Otherwise a `TFormSelCloud` opens without blocking, placed at a fixed offset up and to the left of the cursor (232, 122) so it appears near the click. The cloud-play button is different. It opens the same window modally, centred on the main window, because it is a settings entry rather than a play attempt.

`ThunderDownClick` checks for a selected row first, then for `HandOff::thunderPath()`. Each failure gets its own message. On success it passes the row's `informationKey` to `HandOff::startThunder`. The two copy items convert the stored GBK bytes with `CodePage::fromGbk` before putting them on the clipboard. Otherwise non-ASCII titles would come out garbled. Each sets a tooltip on `lv1` confirming the copy. Each has its own no-selection message.

The header needs the private `runPlayCommand`, `lv1ViewportEvent` and the flag. The `public:` section has to be reopened afterwards so the portal handlers that follow keep their access. The filter body reduces to a single call. One thing I'm leaving as it is: with single-click play on, the first click of a double-click still plays before the double-click does. The change only stops the closing release from counting as yet another click.

A test should drive the real windows, with recording programs registered as the browser and as Thunder. It should cover several things:
- A double-click on a row launches exactly once when single-click play is off.
- A single click launches only when single-click play is on.
- A click below the rows gives the "select first" message and no launch.
- With no usable line, the line window appears, and the button opens it modally.
- Thunder receives its path and key as separate single arguments, even with a blank in the path.
- A missing Thunder gives its message.
- The clipboard holds the decoded address or title, and the list shows the confirming tooltip.